The palette tool window pops up wherever the window system puts it, and it is an always-on-top tool window. It can land on top of the main editor window and hide its controls. When it opens, it should sit beside the main window instead. The class also has an unclear name, TForm3, and should get a descriptive one.

Today showTool enables the buttons, starts the pick timer, and calls show and raise. It never chooses a position. Because the dialog is a Qt::Tool with WindowStaysOnTopHint, it can cover the main window's controls and stay above them. I want to place it only when it is shown while not yet visible. That way, if the user moves it while it is open, calling showTool again does not yank it back. The placement reads the main window's frameGeometry and the screen's availableGeometry. It calls adjustSize first so the dialog's own size is known. It then prefers the right side, falls back to the left, and does nothing when there is no parent or screen.

While I am in here, I am renaming TForm3 to PaletteTool. That means every member-function pointer in the connect calls has to change, and probably the callers elsewhere too. A test should pin down two things: the tool opens outside the main window's frame, and reopening it while visible keeps its current position.